Before an Upload to the TVX throttle, the user is asked a single Yes/No question. It comes before anything is read from the throttle. It names the throttle and says that all its records are replaced, but it cannot say how many records would actually change. The question should instead come once the throttle's current records have been read for the backup, and it should state how many records the Upload changes. Then the user decides with real information. Saying no at that point should end the Upload quietly, with no error message.

Today PrepareUpload asks the question itself before making the backup file, using UploadQuestionText with the throttle's name, address, port and the backup folder. The count of changed records is only known after the throttle has been read, so the question has to move into the transfer. The plan is a ConfirmWrite callback on the job, which RunTransfer calls with the count. It hides the progress window and drops the Esc stop key while the dialog is open, then restores the stop key, and shows the window again only after a Yes. A No becomes a Cancelled outcome that shows no message. UploadQuestionText gains a changedRecords parameter.

In this test fixture, PressUpload builds the expected question text once and asserts that it appears among the dialogs shown. That no longer holds. The text now depends on a count the test would have to predict, and when the backup folder cannot be made the Upload stops before it ever asks. So I make PressUpload search the newly shown yesno dialogs for one whose text matches UploadQuestionText for some count from 0 to RecordCount. It removes that dialog from dialogs.Shown and returns the count. Matching every possible count is simpler than having each test compute the diff. If nothing matches, it returns -1. The queued Yes was never used in that case, and since answers are used front first, our answer is the last one. I pop it so later dialogs don't receive a stray Yes.

Callers now check the result. Most use EXPECT_GE(..., 0). The backup tests expect RecordCount. The test where the backup fails expects -1, which pins down that no question appears when nothing can be kept.